The AVI code reads and writes its little- and big-endian integers through its own private set of byte helpers, while the rest of the korutil library has its own. The reader, video decoder, sound format parser, writer and tests all depend on this second, parallel family, so there are two ways of doing the same thing that could drift apart. I'd like the AVI writer, and the AVI code around it, to use the library's common byte-order helpers. The files it writes should stay byte-for-byte the same, and every existing AVI test should still pass.

Today the writer builds every chunk header, the hdrl list, the avih and strh blocks, the OpenDML indx and ix chunks, the idx1 entries, and the BITMAPINFOHEADER and WAVEFORMAT blocks with WrLe32, WrLe16 and WrBe32. Where it reads fields back out of a caller's format buffer, it uses RdLe16 and RdLe32. Examples are the bytes-per-second and block align in AviWriterAddSound, and the width and height in WriteHeader. The reader side, the video and sound parsers and the tests use the same Rd/Wr family. That makes the AVI code the odd one out next to the library's Kor-prefixed helpers.

The fix is a straight substitution. Reads become KorLe16, KorLe32 and KorBe32. Writes become KorPutLe16, KorPutLe32 and KorPutBe32. The neighbouring files get the same treatment: ParseStreamHeader, ParseHeaderList, AviVideoOpen, DecodeDib565, AviSoundFormat and the tests all switch over. The video file also drops MovieGcd in favour of KorGcd<uint32_t>, which needs the rational header included. I could keep the old names as thin wrappers and leave the call sites alone. But that keeps two names for one job, and it is exactly the duplication I want gone. Renaming at every call site makes the dependency visible and lets the private helpers be deleted afterwards, once nothing else uses them. That still needs a look across the project.

WrLe64 is the one helper I keep for now. It writes the 64-bit offsets in the super index entries and the ix base offset. Whether the library already has a 64-bit little-endian writer with matching behaviour still needs checking. Until it does, I would rather not invent one here, so I leave those calls alone.

The semantics have to match exactly, or the output changes silently. Several calls pass wider values into 16-bit writes. The strh frame rectangle writes KorLe32 of the format width into a 16-bit field, and AviWaveFormat passes uint32_t channel, block and bit counts. So KorPutLe16 must keep the low 16 bits, just as WrLe16 did. The four-character codes for stream type, handler and non-standard BITMAPINFOHEADER compression are stored big-endian so they land in the file as readable text. They must stay on the big-endian writer. The height sign handling, the absolute value of a possibly negative biHeight, only wraps the reads and is unaffected. So is the 0x80000000 not-key bit in the ix entries.

Other files still need care. Any header still declaring RdLe*/WrLe* should be checked, and the helpers removed only when nothing references them. The test file's DamagedFiles case patches bytes with the writer helper and NativeDepthAndFrameRate reads a 16-bit pixel, so both move to the new names. The include for the gcd template has to be present wherever KorGcd is used.

For testing, the key guarantee is identical bytes. The existing writer-then-reader round trips cover most of it. The frame-rate test checks rateDen, which now goes through KorGcd. The 565 test checks the low bits of a little-endian pixel. The damaged-file cases confirm that patched header fields are still read from the same offsets. Ideally a test also pins a few raw offsets in a written file: the avih size of 56, the vids FourCC spelled in order, and the WAVEFORMAT block align. That way a byte-order mistake in any substituted helper fails loudly instead of round-tripping consistently wrong.